The loop that fills storage-buffer descriptor writes is copied by hand into more than one compute path, such as the indirect-clamp pass and the ASTC decoder's buffer pair. It should live once, beside the set-layout helper, so every pass writes its buffer bindings the same way.

Right now clamp_indirect builds three VkWriteDescriptorSet entries by hand: each is one storage buffer at binding i of the same set, pointing at the matching VkDescriptorBufferInfo. It then calls p_vkUpdateDescriptorSets. write_buffer_pair in the ASTC code runs the same loop for two bindings. Both match the sets that make_storage_buffer_set_layout(count) describes, with bindings 0..count-1, so a shared writer next to that function in the compute helpers is the natural home. I'll declare it in the header and make both callers one-liners. I'm keeping the input as a pointer plus a count rather than a fixed-size array reference. Callers differ in size, since clamp passes 3 and the decoder passes 2, and a template would be overkill.

Inside, I'll use a fixed stack array of 4 writes, which avoids allocation. A count above 4 returns early without writing, so nothing can overrun the array. That limit has to stay at or above the biggest layout anyone builds, and the header comment should tie the function to the layout helper. A test should check that clamp_indirect and the ASTC decode give the same results as before.